Every dialog accessor in the app repeats the same lazy-creation boilerplate: check the global form pointer, construct the form parented to the main window if it is missing, then dereference it. This should be one shared idiom, so that creation behaves the same everywhere and new accessors cannot get it subtly wrong.

Right now LieferantenListDialog checks whether LieferantenListForm is null and, if so, constructs a TLieferantenListForm with Karvex_MainForm as parent. It then dereferences the global. This relies on the constructor assigning itself into LieferantenListForm. The destructors I can see, such as TAppOptionenForm's and TLoginForm's, clear the global only when it still points at this, so the usual pattern is register in the constructor and clear in the destructor. The same three lines are copied into many files, and some Show functions such as ShowAppOptionenForm and ShowAccountSettingForm inline them with no accessor at all.

I want a single OnFirstUse template in core/DialogOnDemand.h that takes the global pointer by reference and does the create-if-null-and-return. Each accessor becomes a one-liner, and here that only means including the header and rewriting the body. Folding it into a template keeps the self-registration behaviour, so a test should pin down that repeated calls return the same instance and that destroying the form and calling again builds a fresh one. The template probably has to assert or handle the case where a constructor fails to register itself.